In the module picker, the tabs along the top of the panel are all cut to the same width, a fifth of the client area. A tab whose label is longer than that share overflows or gets clipped, which is worse in translations with long words. Tabs should stay evenly sized when every label fits, and otherwise grow to hold their labels.

Right now GUI_ModulePicker::Open computes one tabW as the client width less 2, divided by 5. It places tab i at clientLeft + 2 + tabW·i, whatever its label says. A long label gets exactly the same room as a short one. The main menu row and the campaign dialogs have the same problem, and they are moving to a shared helper on GUI_ButtonText. That helper uses GetLabelWidth and ShareRow. ShareRow gives equal shares when every label fits its share with padding on each side. Otherwise each button gets its own label width plus an equal part of what is left.

So I collect each tab's label width and pass cw − 2 with no gap and kTabLabelPad as the pad. Then I walk a running left edge, adding each width in turn, in place of multiplying by i. I still need to check that kTabLabelPad is defined for the picker.

GetLabelWidth returns 0 before fonts load, so the tabs fall back to equal shares then. If the labels together are wider than the panel, the extra share goes negative and every tab ends up narrower than its label. A test should pin down equal widths for short labels, label-driven widths when one label is too long, and widths that sum to cw − 2.